Two builders share one window layout table: the desktop window and the web page. Each decides for itself which controls are drawn above the labels and lines, by testing control kinds. The web page also decides which controls are drawn only, using a list of hard-coded names. If one copy of a rule changes, the window and the page drift apart, and the screenshot comparison between them breaks. Each control's stacking and decoration role should be stated once, in the layout table. The long routine that builds the window's controls should also become easier to read.

Today `buildControls` does everything in one body. A function-local static installs the accessible label factory once per program. A lambda `build(frames)` is called twice, for frames and then for everything else, so that the controls inside a frame find their parent. Next, a stacking pass raises widgets from the bottom of `kLayout` up, in two rounds split by `liesAboveLabels`. That helper says a control is above the labels whenever its kind is neither Label nor Line. The last step collects the buttons and the text box and chains their tab order. The web page's style builder repeats the same rule as its own kind expression. Its markup builder has a separate `decoration` helper that picks out lines plus "Label4" and "Label5" by name.

So the rule "above the labels" lives in two places. Both happen to agree now, but nothing ties them together. The decoration rule depends on control names that only the web side knows. The layout header already has a `Flag` enum with `has()`, and that is where per-control facts like Border and MaxLength4 live. I'll add two flags there: one for controls that lie above labels and lines, and one for controls that are only drawn. The desktop stacking pass will test `form::kLayout[i].has(form::AboveLabels)` and drop `liesAboveLabels`. The web side will use the same flags in place of its kind test and its name list. I prefer flags to a shared helper keyed on kind, because decoration is not a matter of kind, and because the table is what both builders already read.

The risk is in the table itself. Every text box, button and frame row must carry the above-labels flag. Every line row and the two heading and frame labels must carry the decoration flag. A missing flag would silently change stacking order or aria-hidden content, with no compile error. I still need to go through the definitions of the layout table, and probably add a check that the flags agree with the old kind rule for the current rows. `takesFocus` stays kind-based, because tab order really does follow kind.

While I am here I'll split `buildControls` into named steps in the anonymous namespace: `makeLabelsAccessible`, `createControls`, `stack` and `orderTabs`. `buildControls` then calls them in order. The factory installation keeps its once-per-program static, now inside its own function. It still runs before any label is created. `createControls` replaces the lambda with a loop over `{true, false}`, so frames still come first. It returns the index-aligned widget vector that the next two steps need. The local `formBackColour` copy goes away and the constant is passed directly.

A test should pin down that the stacking order of every widget is unchanged, with the first row topmost among labels and lines and the flagged controls above them all. The existing screenshot and geometry comparison between the window and the page is the natural guard. The page test should also confirm that exactly the lines, Label4 and Label5 end up inside the hidden wrapper.